After a meter is lost, the session gets it back only when someone keeps calling a try-reconnect step and sleeps between calls. Every front end and test has to write that loop itself. The command line does, the tests do, and a GUI would have to as well. Forgetting the loop means a paused recording never resumes. The session should watch the port by itself after a loss and take the same meter back, or let a stranger go, with no caller polling. Disconnect should end that wait. The reconnect tests should describe this behaviour.

Today the reconnect tests use a `TryUntilFound` helper. It calls `session_.TryReconnect()` up to 250 times and sleeps `ReconnectInterval()` after each try that returns Away. Its result is a `MeterReturn`: Away, Back or OtherMeter. The command-line `MeterPresent` loop does the same thing, calling `TryReconnect` and pausing between tries. So the retry policy lives with the caller, and a caller who stops polling leaves the session stuck in `AwaitingMeter()` forever. The session is also moving toward running its exchanges on a `CommandWorker`. There, `Connect`, `Send`, `Disconnect` and `Open` return futures, and `Run<void>` hands a job a `MeterExchanges`. A synchronous try-reconnect called from outside fits badly with that.

My plan is for the session to schedule the tries itself while it awaits a meter, at its `ReconnectInterval()`. It already tells the observer "connected", and it gives a "message" when another meter turns up. The tests can watch the observer instead of looping on return values. I thought about keeping `TryReconnect` public next to the automatic tries. But then two paths would touch the port, and the worker's ordering guarantees would be weaker. Dropping it leaves one owner of the port.

Tests need two small helpers. `WaitUntilBack` waits up to 5000 ms for "connected" on the observer. `LetItTry` sleeps five reconnect intervals, for cases where nothing should happen. In the two-gap recording test, the check `TryReconnect()` equals Away becomes this: sleep a while with the link leading nowhere, then confirm `AwaitingMeter()` still holds. Recording calls go through the session's `ApplySampling`, `StartRecording` and `StopRecording` rather than reaching into `Engine()`, probably so they share the worker's order. `Connect`, `Send` and `Disconnect` now have `.get()` called on their futures.

The stranger test is the delicate one. Once a meter with another serial number is found, the session has to send it "*CSU" and stay paused. It keeps awaiting and must never touch the stranger again on later tries. I wait for the "message" event, then let a few intervals pass. Then I check the stranger received nothing, the reading count hasn't moved, and the session is still awaiting. Plugging the original meter back in must still bring "connected". The test that checks the told messages depends on the stranger being reported once.

Disconnect ending the wait replaces the old check that `TryReconnect` after a disconnect was a `CallerMistake`. Now I disconnect while awaiting, plug in a fresh meter on the link, and let it try for a while. The events must be only "disconnected", and `IsConnected()` must stay false. That shows the background tries really stopped and didn't connect to the new meter. The case where the reply doesn't come (a `noReply` fault on "*PWC") should also lead to awaiting the same serial "204711" and then an automatic return.

Elsewhere, the command-line `MeterPresent` now only watches. It loops while awaiting, pausing `kMeterLookInterval`, and counts the meter as present when it is connected and not awaiting. Other callers of `TryReconnect` and `SetPause` need a look, and probably the settings path as well, which goes through `Run<void>`. The session destructor has to shut the worker down before stopping the pump, so a pending reconnect try can't outlive the link.